Downloading a picture to a bus with several devices goes wrong in two ways. The restart that follows the download should reach only the devices the picture was meant for. Devices that were not targeted must keep what they are showing. When a broadcast or a queue is the target, all addressed devices answer at once. Their echoed check bytes and restart acknowledgements arrive back to back, and that must count as a normal answer, not as a communication error. The outcome should depend only on whether every echoed check byte is right.

I am not sure how the download currently handles the restart that ends it. The simulator and CLI tests I am writing next to this one look for a single E5 or 15 frame per download. They also count each device's restarts. That makes me think the restart is not yet tied to the download's targets, and that a lone device-level restart can reach devices the picture was never sent to. I need to read the restart path to confirm this. Whatever I find, the wanted frames are clear. A broadcast gets 5A5B FF E5 and is answered with an acknowledgement. One address, such as device 7, gets 5A5B 07 15 05 00. A queue of 3 and 9 gets 5A5B FF 15 05 02 03 09. Neither of the last two expects an answer.

The second problem is answers that arrive together. When a broadcast or a queue receives the picture, each device echoes its check byte, and the bytes follow one another on the line. With a broadcast restart, each device also acknowledges, and those bytes can run into each other or get garbled, as in 8A08 instead of a clean 88 per device. I suspect the code reads exactly one echo and one acknowledgement and treats anything more as a failure. The CLI test therefore asserts that stderr mentions neither 通信错误！ nor "several devices". How the code reads the echo still needs a look.

I want to build the restart from the TargetSet the download already carries, because the header already encodes the same address or queue. Choosing the frame from some separate setting would let the header and the restart disagree. For the echoes, the result should come from the check bytes themselves. Every byte that arrives must equal the expected XOR of the dots. If any byte differs, as in my "one echo wrong" case where the second byte has one bit flipped, the outcome is WrongAnswer with 下载出错，请重试或通信出错！.

I also want to keep one edge case as it is. A single byte after the broadcast restart that is not an acknowledgement, such as 55, is still the restart's own error. It reports 通信错误！, but the download stays Done with 下载成功！, because the picture itself was confirmed. The existing CliDownloads WrongAnswersFailWithStatus1 test also relies on the restart's 55 giving 通信错误！.

The FakeMachine on the pty needs a little more for these tests. It has to take an echo function, the restart answer and the restart frame's length, so it can read back exactly the restart frame through next() and then finish(). In the first test I also check that nothing follows the restart on the line, using BytesBeforeMarker. That catches a second restart or a stray broadcast being sent after the targeted one. The serial-link wait test belongs to the same effort. On a pty, input is counted late, so the reply wait has to look with a read rather than rely on the byte count, or an answer that lands just as the time-out is reached gets lost.

The pty tests should pin down three things. The exact restart bytes for broadcast, one address and queue, each with the right answer or none. Success when two echoes are both right, whether or not the acknowledgements were clean, including three 88 bytes and the garbled 8A08. The failure when one echo of two is wrong, with the status message equal to the last message shown. The simulator and CLI tests on a bus of devices 0, 3 and 9 cover the same behaviour end to end. They check restart counts per device, and the simulator test also checks that a device that was not a target shows nothing.